Callers need a way to turn an error code into display text. Known codes should give their upper-case name. Unknown codes, including negative ones and the most negative int, should give "Unknown Error Code(N)". The text should be the same for narrow and wide strings, and it should replace whatever the string held before.

The existing ErrorCodeName test checks that names are distinct upper-case words, so there is probably a lookup that maps a code to a name. Nothing turns a code into display text, though, and nothing covers unknown codes. I want one formatting entry point, overloaded for CStringA and CStringW. It writes the known name, or "Unknown Error Code(" plus the decimal code plus ")". I prefer filling a caller-supplied string over returning a pointer to a static buffer, because the fallback text depends on the code. The output must replace the old contents, not append to them.

The edge cases the test should pin down are these: 0 maps to SUCCESS, and 3008 and 9000 map to named codes. 3013 and 5110 are unknown values next to or between named ones. -1 must print its sign. INT_MIN must format as -2147483648, so the number conversion must not negate the value in an int. Each string starts as "left over" to prove it is overwritten. The wide result is compared against the narrow text widened character by character.